Batch drawing labels onto JPEGs always decodes and re-encodes the whole picture, so every block loses quality, even far from the labels. When a JPEG is written back as JPEG, users want the untouched parts kept bit-exact. Pictures that cannot be kept this way should still be drawn as usual, and the user should be told which ones and why.

Today Render always goes through LoadImageStream, decodes the source, draws the labels and re-encodes into the chosen format. A JPEG-to-JPEG run therefore recompresses every MCU. The options struct is getting a LosslessJpeg flag, and the work itself lives in a separate BatchLossless unit. So in Render I only need an early branch: when LosslessJpeg is set and ExtIndex is 1 (probably the JPEG output), I call RenderLosslessJpeg. If it succeeds, I return. If it returns false, I continue down the normal path, which stays unchanged below the branch.

I pass it whether the picture gets resized, from UsesCustomSize or a ResizeSpecOf mode other than None. That lets it refuse and record a reason instead of working the check out again. Other refusals, such as gray, strip, tiled labels or a non-JPEG source, are probably decided inside it, and it fills r.LosslessFallback, which Coordinate gathers. A test should cover three cases. A resized JPEG falls back with a reason. A plain JPEG comes out with its blocks outside the labels unchanged. A non-JPEG output format never enters the lossless path.